The ODBC test sources no longer match the project's formatting style. In this test file the using-declarations for the dmtest helpers are out of alphabetical order, with `in_site` placed after `Site`. A few long calls and table entries are also wrapped differently from how the formatter would wrap them. Other test files have the same kind of drift. The wanted outcome is that the whole test suite comes out unchanged when the formatter is run over it. That keeps future diffs limited to real changes and lets a formatting check pass. No behaviour should change.

This file's tests exercise what the driver manager passes on: cursor names that differ only in case, and bad arguments such as a reserved-prefix cursor name or a counted table name holding a NUL. Most of the file is already formatted, but three things differ from what the formatter produces. The using-declaration for `dmtest::in_site` sits after `dmtest::Site`, but in the sorted order it belongs right after `diags` and before `kBuilds`. The `SQLExecDirect` on statement `b` in the cursor-name test is broken inside `SQL_SUCCEEDED(` rather than after `ASSERT_TRUE(`. Two entries in the bad-arguments `cases` table are wrapped so that their lambda, return code and SQLSTATE split at different points than the formatter chooses.

The cause is probably that these files were edited by hand, or under a different formatter setup, and nobody re-ran the tool afterwards. The other test files show the same pattern. There are over-long `EXPECT_EQ` lines, single-line `if`/`else` bodies, a comment whose alignment drifted, a doubled blank line, and a nested `for` that is not indented. I want to fix all of them in one pass, running the formatter over the whole test tree rather than touching only this file. A partial fix would leave the check failing.

I am choosing to run the formatter rather than hand-edit toward a style I think looks nicer. Any manual layout would just be undone the next time someone runs the tool. Moving the using-declaration is harmless: each one only brings a name into scope, so their order has no effect. Rewrapping the `cases` initializers changes only whitespace. The fields (description, lambda, expected `SQL_ERROR`, and the state "34000" or "HY090") stay in the same order with the same values.

The main thing to guard against is a change to a token, especially inside string literals such as "t\0x" with its explicit length 3, or inside the SQL text. So I will compare the token streams before and after. The existing tests are the check: they should build and pass with exactly the same results. A rerun of the formatter should then report no differences.